The GUI application does not wire up capture devices or cartridge dialogs at start-up. As a result, cartridges and image captures are unavailable in this build, and the background capture workflow is not running when a capture needs it. At exit, the capture work has to be finished before the application shuts down, because shutdown writes the capture logs that this work saves into.

Today main installs the control panel, stage device and experiment windows and then calls theApp.InitInstance. Nothing registers capture device services or cartridge dialogs, so the capture side of the application is never set up. EndRun clears ImageAnalysisJobTable and then calls theApp.ExitInstance directly. I want to call InstallCaptureDeviceServices and InstallCartridgeDialogs right after InstallExperimentWindows, still before InitInstance. That way the capture workflow thread starts along with the other start-up workers, and a capture finds its semaphore already in place. I also need to include the matching headers, and I'll put the RoiToolWindows include back in alphabetical order while I'm there.

Shutdown order matters here. The workflow thread saves into the capture logs, and ExitInstance writes those logs. So StopImageCaptureWorkflowThread has to run before ExitInstance, and after RemoveAll so no analysis jobs are still queued. Stopping the thread in some later destructor would risk it writing while the logs are being flushed. Some things still need a look: whether stopping a thread that never started is harmless (InitInstance may fail), and whether the stop call waits for the thread to finish. A test should check that captures work right after start-up and that a capture in progress at exit ends before the logs are written.